Loading a patch file with several programs gives each program its own limit of instructions, so a file can multiply the total work simply by containing more programs. Nothing limits how many bytes the programs move or how much trace they write. Meanwhile the editor runs them on the UI thread with no way out. I want one budget for the whole file that covers instructions, bytes moved and trace output. The run should also sit behind the please-wait box with a Cancel button, so a hostile or broken file can't hang or swamp the editor.

Today `CreatePatchVM` takes an instruction count, `kDefaultInstructionBudget` of 10,000,000 fetch attempts, and each machine stores it as a const `m_budget`. `CConfig::OnDoPatch` builds one machine per PATCH block in a loop and collects the trace in an ostringstream. Every program therefore starts fresh. Nothing counts bytes moved or trace written, and the loop blocks the window until it finishes. The header comment describes the run bound as an instruction budget per run, so it has to be rewritten to say that the budget covers instructions, bytes and trace and is shared by the machines of one file.

I keep the existing overload that takes a number, so current callers and tests still work. In that form the machine owns a budget built from the count, with default byte and trace budgets. A second overload takes a `PatchBudget&`. The caller owns that budget, it outlives the machine, and every machine of the file draws on it. I prefer a plain reference to shared ownership because the file's run clearly owns the budget. `kDefaultInstructionBudget` now comes from `PatchBudget::kInstructions`, so the two defaults can't drift apart. The machine takes bytes through a charge that fails with "Byte limit exceeded" and keeps the changes made before it, as the header promises. Trace writes go through a helper that stops once the trace budget is spent. The cancel flag is set from the UI side while the worker reads it, so whether it needs to be atomic still needs a look.

Tests should pin these down. Two machines sharing a budget: the second sees only what the first left, and it fails once the shared instructions or bytes run out. A run that exceeds the byte budget ends with that message and keeps the earlier changes. The number overload behaves as before. Setting cancelled stops a run.